Every frame the compression session encodes costs two full copies of the picture. The converter writes into its own buffer. The session then allocates a fresh, tightly packed vector for the frame and copies the Y, Cb and Cr planes into it, because the caller may reuse its pixel buffer as soon as the call returns. At steady frame rates this means a per-frame allocation plus an extra full-frame copy on the submitting thread. We want frames handed to the encoder without that extra copy, and with no new picture memory after the first few frames.

Today the encode path in the session calls converter_.convert, which lays the I420 picture out in the converter's own picture_ store. The session must not keep a pointer into that store, because the next conversion overwrites it. It also cannot defer conversion, because the caller's buffer may change once we return. So it resizes frame.pixels to ySize plus two chroma planes, and copyPlane copies each plane row by row. That is one allocation and one full copy per frame, on top of the conversion itself.

The converter already writes tightly packed planes through layout, which only grows a store and never clears it. So I'll give it a convertInto that takes the destination vector, and make convert a thin wrapper that passes picture_. The session can then convert straight into frame.pixels, and copyPlane goes away. To stop the allocations, EncodeState keeps a small mutex-guarded pool of stores. takeStore pops one, or returns an empty vector for layout to size. After state->encode(f) on the queue, giveBack returns the vector. Because layout only grows, a reused store of the right size is neither reallocated nor refilled. Holding the per-frame vector in the converter instead isn't possible, since several frames can be queued at once.

The pool is capped at CompressionSession::kMaxPendingFrames + 1 entries, and empty vectors are not kept, so memory stays bounded even if frames pile up. On conversion failure the frame still goes to the queue with its error status and the store still comes back, which is harmless. A size change reuses stores that are too small, and layout grows them. Stores that are too large still work, because the picture's planes point at offsets computed from the current size, so leftover tail bytes are never read. The mutex is needed because take happens on the caller's thread and give happens on the encode queue.

Tests should check that encoded output stays identical to the old copy path, including for odd widths and heights where the chroma is rounded up. They should also check that a frame's pixels stay intact after the caller rewrites its source buffer, and that an unsupported format still reports kCompressionSessionErrorPixelTransferNotSupported. Ideally a test would also confirm that steady encoding stops growing the pool past the cap.